If the disc is ejected or swapped while the Disc or Track Information dialog is open, whatever is typed afterwards lands on the now-emptied list or on a different disc. Edits should stay with the disc the dialog was opened on. Also, "Copy info to each track" should not be lost when the user then cancels.

Right now DiscInfoCommand hands info_ straight to CDiscInfoDialog, and TrackInfoCommand binds a TrackInfo reference into info_.Records. The disc's removal saves what it had and empties the list while the modal dialog is still up, so edits made afterwards write into info_, which now belongs to nothing, or to the next disc. The plan is to let both dialogs edit a copy, and to remember the disc id and its rows when the dialog opens. On close, the copy goes into info_ only if the TOC still reads, the id matches and the row count is the same. Otherwise I save the copy under the departed disc's id so its next refresh picks it up.

The disc dialog needs one more thing. CopyToEachTrack has already rewritten the copy, and Cancel is meant to keep that. So the dialog has to report whether copying happened. I store a copied_ flag, set it in CopyToEachTrack and expose it as Copied(). The caller keeps the copy on accept or when Copied() is true. For the track dialog, the row title and discInfoChanged_ should update only when the edits landed on the current disc. Tests should cover three cases: removing the disc mid-dialog saves the edits under the old id, cancelling after a copy still keeps the copy, and cancelling without a copy changes nothing.